Finding coincident points is slow when there are many marked points. Every unclaimed pair pays for a full distance computation, although most pairs are obviously far apart. The check should get cheaper while grouping exactly the same points as it does today, since the relation search runs on every repaint.

Right now `Coincidences` walks every later point m for each unclaimed point k. For each m that is not yet `taken`, it computes `Length(Minus(pts[m].p, pts[k].p))` and compares it with `kOnePlaceInPicture`. That makes the pass quadratic, and each step computes a square root. With many random points almost every pair is far apart, so that work is wasted. I could bucket the points in a grid, but that adds machinery for a one-pixel test. A cheaper fix is a prefilter: the length is never below the absolute value of either coordinate, so when `fabs(d.x)` or `fabs(d.y)` is not below the threshold the pair cannot be coincident. `Length` then runs only for the few pairs that pass both filters.

Because `Length` stays as the final test, the set of accepted pairs is exactly the same. The strict less-than holds at every step. The only structural change is a `continue` for taken points, which replaces folding that check into the condition. A test should pin down that coincident groups, with their members and names, come out identical to before, including pairs where one axis is near the threshold but the distance exceeds it.